Startup and loader errors come back as bare English strings through out-parameters, so they cannot be shown in the player's language. For example, a German player whose settings file cannot be read is told so in English. These failures should carry errors that can be translated for the player while staying English on stderr.

This file is a test fixture that sets the background-events hint for the dummy driver and then builds the SDL platform. Today it passes a std::string error into CreateSdlPlatform and asserts that the returned pointer is non-null. The creation function now returns a Result holding either the unique_ptr<SdlPlatform> or an ErrorText, and it no longer takes the out-parameter, so this call site stops compiling. I'll assert created.ok() and stream created.error() into the failure message, the way the WritePng test does. Then I move the value out with std::move(created).value() so that sdl takes ownership.

The rest of SetUp, including the virtual joystick description, stays the same. Other callers change in the same way, such as the smoke program, the PNG and audio tests, and the replay keeper. Whether ErrorText can be streamed straight into gtest still needs a check, since sdl_smoke calls .message(). The German-language loader test is what pins down the translated output.